The typing benchmark times each keystroke through a bare keyword cache built fresh each round. That is not the path the main window runs. The window goes through the query layer, which owns its cache, publishes results and keeps the index in a store, so the numbers show only part of a keystroke's cost. I want the typing timings to run each keystroke the way the main window does, still checked against a full pass of the same keyword. I also want the refining table to cover a few more realistic keyword pairs, so that the refine threshold can be judged on them.

Today TimeTyping takes a plain IndexList reference and makes a new KeywordCache at the top of each round. It calls cache.Find with a hard-coded state of 1 and compares the returned ResultLines with a FindKeyword full pass. The main window does not call the cache directly. It calls Queries::SearchByKeyword, which reads the index from an IndexStore, uses its own keyword cache and the store's state, and leaves the rows in a TBallArray. The timing therefore misses the shared-pointer hand-off, publication of the result and whatever bookkeeping Queries does around the search. It also never shows whether the cache's reuse of buffers and its trimming of small results (the GiveBack path and the exact-size copy) hold up under real use.

So I build a real Queries in the benchmark. It needs a store, a result array, a view and a clock, and for measurement none of them has to do anything. I add a NoView whose SetRowCount and SetResultLabel do nothing, and a NoClock that returns zero ticks and an empty TLocalTime. The lead bytes are LeadBytes::SingleByte(). To read how each keystroke was served, meaning the source, the rows searched and the peak memory, Queries needs a read-only Keywords() accessor that returns its cache. I keep it const and describe it as being for measurements. To start each round with an empty cache as after a load, I call store.Set(index) instead of building a new cache. Setting the store starts a new state, and a new state drops every cache entry, which matches the cache's own stated contract. Because store.Set needs a shared_ptr, TimeTyping now takes std::shared_ptr<IndexList>, and main passes `loaded` rather than `index`. The full pass dereferences the pointer.

The rows to compare now come from results.Lines(). That may be null, probably when a query yields no lines, so I compare against an empty Rows in that case instead of dereferencing blindly. If I skipped this, a keyword with no matches would crash the benchmark instead of reporting a mismatch or a pass. The column header changes from "cached ms" to "query ms" to say what is now being timed.

ParallelReadPass calls ForkJoin, whose signature now takes a thread count as well as the part count. Passing parts for both keeps the old behaviour of one thread per part. I also include queries.h for the new dependency.

The refinement list grows with holiday, budget and albums pairs, loses the backup pair, and setup/dll change places. Those are realistic mid-share keywords. With kRefineDivisor moving from 4 to 16 in the cache, I want paired medians for shares near that bound, so the new constant rests on measurements this tool can repeat.

What the run must keep pinning down is that every keystroke through the query gives exactly the rows of a full pass, in index order, including Backspace hits from the cache and keywords that match nothing. The source column should show full passes, refines and cache hits where expected, and the reported cache peak should stay under the cache's memory bound. A mismatch still returns -1 and makes main exit with 1.